In the period control, screen readers can't tell the start-date field from the end-date field. The same goes for each field's next-day, previous-day and calendar buttons, which have no spoken names. Each part should be announced after its field's caption ("시작일", "종료일") so blind users know which date they are changing.

Right now DateFrame builds its DateEdit, its DayUpDown and its CalendarButton, but it never gives any of them an accessible name. HCTerm holds two identical frames, so assistive tools meet two unnamed date fields and a row of unnamed arrow and calendar buttons. The frame itself doesn't know whether it is the start or the end frame, so only the owner can supply the caption. I'll give DateFrame one entry point that takes the field's caption. It names the field with the caption itself and names each button by adding a suffix to it: " 다음 날" for the up button, " 전날" for the down button, " 달력" for the calendar. The up and down buttons are reached through DayUpDown's upButton() and downButton(). Those return QToolButton, so the file needs that include. I prefer this to having each owner reach into the sub-widgets, because it keeps the naming scheme in one place.

HCTerm then calls it with "시작일" and "종료일". Its presets button also needs its own name. A test should check the accessibleName of the field and of each button in both frames.